The command-line tool accepts --station 255, and its help text and error messages say stations run from 1 to 255. The highest usable station number is 254, so a request to 255 goes nowhere useful. The tool should reject 255 with a clear usage error. Every place that states the range (help, the bad-station error, and the station-0 error) should say 1 to 254.

Right now ZexCtl::parse checks the --station value with parseWhole and rejects it only when parseWhole fails or the value is below 0 or above 255. So 255 passes and ends up in options.station. The limit is also written out in three places: the usage error for a bad station, the station-0 error in ZexCtl::run, and the --station line in helpText. All three say "1 to 255". The fix is to lower the upper bound to 254 and change the three texts together so they match. Station 0 keeps its current meaning: it is still parsed as valid, and run still limits it to commands that need a module and allow broadcast. I'll leave that logic alone.

I'd like the 254 to live in a single named constant. For now, though, I'll keep the bounds and messages the way they are written and just change each one, because the messages are plain string literals. The tests should cover three cases. Station 255 (the new edge) should be rejected with "use 1 to 254". A value that is not a number should give the same message. The old 256 case should become 255. It is probably also worth checking that 254 is still accepted.